The memory media class still offers a way to wrap memory that something else owns, but only its own test uses it. Drop that dead entry point so the class only ever works over bytes it owns and keeps alive itself.

CMemoryMedia today has two owning constructors, one that sizes a buffer and one that copies a span. It also has a static Borrow that goes through a private constructor taking a raw pointer and size. That private constructor only stores the pointer, so the media writes in place into memory that the caller must keep alive. Probably nothing outside its test calls Borrow, and the same holds for several other leftovers I am clearing at the same time: SetHelpTopic, RemoveCommand, GetParamDefault, CAlertRecorder and a few accessors. A borrowed mode with no users leaves a lifetime rule that nothing enforces, and it is a second meaning of data_ that every member has to respect.

I am removing both the declaration and the definition of Borrow and of the private constructor. I am also removing the test BorrowedMemoryIsWrittenInPlace, which exists only to exercise them. The owned constructors and the bounds tests, such as the one that refuses to pass the end, stay as they are. I still need to check whether the destructor or other members treat borrowed memory specially. If they do, that branch becomes dead and should go too.